When the meter falls behind its pace in the middle of a paced dump, it does not catch up properly. This happens when the process is held up for a moment or slowed down, for example under a sanitizer. In that case the rest of the dump can stall or hang instead of going on. A meter that is late should send the remaining bytes straight away, lose nothing, report "done" with the full count and exit cleanly.

In `Pty::writePaced`, when the line is not full, the wait is worked out as `start + perChar * sent.bytes - Clock::now()` and rounded up to milliseconds. `sent.bytes` is probably an unsigned byte count. That would make the multiplication yield a duration with an unsigned rep. So when the meter is behind schedule, the "time left" does not come out negative. It wraps to a huge positive value, and `pause` then waits practically forever. Even with a signed result, a negative wait should not reach `pause`. I cast `sent.bytes` to `Clock::duration::rep` so the arithmetic stays signed, and clamp `left` at zero with `std::max`. A late meter then waits zero and simply keeps writing until it is back on pace. I leave the full-line branch and its 20ms retry while the slave is closed alone. Dropping pacing altogether, or re-anchoring `start`, would change how a late meter behaves. The task only asks that it catch up.

The test should reproduce a real hold-up, not a simulated one. It dumps a 1200-byte file at 2400 baud and waits until at least 100 bytes arrive. It then SIGSTOPs the meter process for 500ms and SIGCONTs it. After that it must see every byte arrive, unchanged and in order. It also checks that the log says "done: 1200 bytes" and that the meter stops with exit code 0. A generous timeout keeps a slow machine from turning the catch-up into a flaky failure.